If a thread is writing a line to stderr when the process forks, for example a write stuck on a full pipe, the child waits forever the first time it prints a line. A forked child should still be able to write its lines to stderr and not hang on a lock the parent held.

Right now `print_line` serializes writes with a function-static `std::mutex` and a `std::lock_guard`. It builds the line with its trailing newline first, then takes the lock and loops over `::write` to `STDERR_FILENO` until the whole line is out. A child created by fork() copies that mutex in whatever state it was in. If a parent thread held it at the fork, for instance blocked on a full stderr pipe, no thread in the child will ever release it, so the child's first `print_line` blocks for good.

Other places in the project are moving from `std::mutex` to `core::ProcessLock`/`core::ProcessLockGuard`, and I'll use the same here. The guard can tell a lock held across fork from a normal one. Unlike the gap list or report slot, there is no shared data to protect here, only the order of bytes on stderr. So I skip the `if (!lock)` check and write anyway, accepting that the child's line may interleave with the parent's half-written one. That beats hanging. A test should fork while a thread holds the lock inside `print_line` and check that the child's line still appears.